The seed writer gives every fuzz target its own folder. New reader-only targets are arriving beside each end-to-end one and read the same format. The seed tool should write one folder of seeds per format, shared by every target that reads that format, so the same cases are not copied twice. It should also write a fuzzer dictionary per format, holding the names and name="value" pairs from the instrument's own documents. With the dictionary, mutations reach deeper than blind byte flips. The summary line it prints should say the dictionaries were written.

Today main walks qv::fuzz::targets() and makes root/<target.name> for each one. It fills that folder with tableSeeds and instrumentSeeds for the target's name and counts the files it writes. Once the list holds both host_state and host_state_reader, this would make two folders with identical contents. The corpus replay test and the seed functions now go through formatOf, which drops a trailing "_reader". So the folder has to be named after the format, not the target, or the replay will look in the wrong place.

I key the loop on formatOf(target.name) and keep a std::set of the formats already done. I skip a target whose format is already in the set, so each format is written exactly once, whichever of its targets comes first. I could loop over a separate list of formats instead, but targets() is the one registry, and deriving the formats from it keeps them from drifting apart.

I keep the instrument's seeds in their own vector. They are the instrument's own documents, and I build the dictionary only from those. The table seeds are hostile on purpose and would fill the dictionary with junk. The dictionary goes to root/<format>.dict beside the folder, through dictionaryOf in a new fuzz/Dictionary.h, whose real contents still need a look. A failed write of it returns 1, the same as a failed seed write.

The count still only counts seed files. A test should check that a format shared by two targets gets one folder, that the dict file exists for each format, and that replay finds a non-empty corpus for every reader target.